The render loop's random source is defined among the single-sample render kernels rather than in a header of its own. The voice wander, the air noise and the sparkles should all draw from one dedicated noise generator in the engine's fast-math style, with no old copy left in the kernels.

Right now renderVoiceSource picks a new wander target from velmora::nextNoiseValue on voice.noiseSeed whenever wanderCurrent comes within 0.015 of wanderTarget. It then glides toward that target by wanderRate times the remaining gap each sample. nextNoiseValue is an xorshift32 step that maps its low 24 bits onto -1..1. Because that generator is leaving the kernels header, this call site has to move to the new generator, and so do the air-noise update in renderVoiceOutput and every sparkle draw. Keeping a wrapper under the old name would leave two noise paths to maintain, so I would rather switch every call over.

The wander logic depends on the new generator returning values in -1..1 and advancing the same per-voice noiseSeed. Its threshold and glide assume that scale. The sparkle code takes std::abs of the result, which also assumes that range. I still need to check how the new generator handles a zero seed and whether its state type matches noiseSeed. A test should check that outputs stay within -1..1, that the same seed gives the same sequence, and that the state changes after every call.